The main player window opens, reads its settings and loads plug-ins, but it is an empty frame. It has no transport buttons, no repeat, shuffle, equalizer or playlist toggles, no volume, balance or position sliders, and no title, bit-rate or sample-rate display. No skin is applied to it. Nothing reacts to plug-in notices such as track ended or stream rates, and the hardware buttons are not taken over while the player has focus. Repeat, shuffle, volume and pan are held only as loose numbers. I want a main window that can actually be used to play music, with its saved options restored into and saved from the visible controls.

Right now `MainWindow::Create` follows the numbered start-up sequence, but several steps are empty comments. Step 6 builds no controls, step 18 starts no timers and step 19 applies no skin. The options that are read go into plain members: `repeatOn_`, `shuffleOn_`, `volume_`, `pan_`, the start/end volume fields and the raw `scale_`. `WriteOptions` writes those same members back. The window is also created with a literal 0 as its identifier. There is no `OnMessage` or `OnTimer` override, so plug-in and child-window messages fall through to `MovableWindow`.

The missing piece is playback itself, plus the controls it drives. I don't want the window to become a giant class, so I'll put the play logic in a `PlaybackControl` that the window owns. The window implements a `PlaybackHost` interface so playback can set the time, title, messages and timers through it. The playback control needs the plug-in manager, the host and the three sliders, so it has to be constructed right after `CreateControls`. It also has to exist before `ReadOptions`, which now fills its `VolumeOptions`. The playlist only exists after the `PlaylistSession` is loaded, so I hand it over with `SetPlaylist` there rather than at construction.

Repeat, shuffle, volume and pan each have an obvious home in a control. Keeping a parallel member for each invites the two copies drifting apart. So the toggle state and slider position become the single source of truth. `ReadToggles` sets each toggle and then pushes that state into the `PlayOrder`, repeat before shuffle as before. `WriteOptions` reads the toggles and slider positions back. I rely on the sliders clamping what they receive, so an out-of-range Volume or Pan in the file lands at the ends of the 0..255 and -127..127 ranges. Scale gets its own guard: any value of 0 or below, or above 400, becomes 100, because a bad value would otherwise shrink the windows to nothing or blow them up. The equalizer and playlist toggles follow EQ_Visible and PL_Visible now, even though those windows don't exist yet.

Destruction order matters. The playback control holds references to the plug-in manager and the sliders, so it must be reset first in the destructor, before `pluginManager_` goes.

Hardware buttons are registered after the button options are read. They are released and re-registered on focus changes when UnMap is set, and also on the child focus messages. `OnFocusLost` ignores the new focus target for now, because the secondary windows that should count as part of the player aren't created yet. `WriteOptions` releases the buttons before saving. The display timers are the idle reset at 29000 ms and the message tick at 1000 ms. `OnTimer` handles the message tick itself, passes everything else to playback, and then chains to the base class. `OnMessage` dispatches the track, stream, row, slider and button-event messages to playback or the display setters.

Around this I need several supporting changes. The header gains the control members, the `PlaybackHost` overrides, `kWindowId` and `GetPlaylist`. Layout, scaling and skinning go in a separate layout source, and commands in another. `ChooseSkin` should now re-apply the skin to every window, and I'll move it and `RefreshSkinPackages` out of this file next to that code. Tests should pin down the following:
- a Scale of 0, a negative value and 401 all come back as 100, while 400 is kept;
- Repeat and Shuffle round-trip through the toggles and reach the play order;
- out-of-range Volume and Pan values are written back clamped;
- the stream-rate and channel messages update the display;
- tearing the window down after a full `Create` does not touch a destroyed plug-in manager.